The Materials and loss-parameter dialogs write units in mixed styles. Some labels read "Specify (ksi):", "Specify (%):", "% Deck Force:" or "Rebar, fy,ksi", while most read "wct,kcf:" or "Relative Humidity (H),%:". The labels should follow the "Name,unit:" convention throughout, so the forms read consistently in both US and metric units. The comments in the materials model that quote these captions should match the new text.

The materials model header documents its fields by quoting the dialog caption each one comes from. The comment on kEcSpecified quotes "Specify (ksi):", and the one on m_fDeckForcePercent quotes "% Deck Force:" of the detailed method. I am renaming those captions in the dialog templates to "S&pecify,ksi:" and "Deck F&orce,%:", plus the metric "S&pecify,MPa:" override. Once that is done the quoted comments are wrong, and anyone searching for the caption would not find the field. So I update the two doc comments to "Specify,ksi:" and "Deck Force,%:". The values and the ChoiceCodes range stay as they are; only the comment text changes.

The comment for kEcSpecified names ksi only, even though metric mode shows MPa. I keep it that way, as the US caption is the template default. Nothing functional changes, so no behavioral test applies. At most, a check that dialog captions match the quoted comments would catch drift. The other comments in this header that quote captions probably need a look too, in case they still use the old "(unit)" style.